A content search over a disk uses more memory than it should. The helper threads doing the walk allocate little, yet each one ends up holding its own malloc arena, and together these make up roughly a sixth of the search's memory. Memory use should drop without slowing the walk down.

The PosixFileSystem constructor parses the drive table and sets up the current drive from the host working directory. It does nothing to the allocator. With glibc's default behaviour, every thread that allocates under contention gets its own arena. Our eight helpers read from disk and allocate only small amounts, but each arena carries reserved heap and fragmentation overhead. Added up, that is about a sixth of a content search's footprint. The helpers spend their time waiting on I/O, so lock contention on a shared arena hardly matters. Capping the arena count with mallopt(M_ARENA_MAX, 2) is enough.

I will put the call in the constructor so it runs before any helper thread starts allocating. I also need to include malloc.h. Arenas already created before the call are not shrunk, so when the filesystem object gets built relative to thread startup probably deserves a look. mallopt is glibc-specific, so other C libraries need checking. The setting is process-wide, which affects everything else that allocates in the process. A test can only loosely check peak RSS during a multi-threaded search, so a benchmark is more realistic than a unit test.